The only helper for a slider with a live "%3d" position label is tied to VRef's 1 to 255 range. Other motion screens need the same labelled, range-kept behaviour for sliders with different ranges. They should share one binding instead of separate copies.

Today bindVref clamps the value to 1..255 and binds the slider to it. It hooks SliderMoved to rewrite the label from sliderPos, and it adds a rule that sets the range, sets the position again and refreshes the label. Nothing in that logic depends on VRef except the two bounds. So I am turning it into a general binding that takes lo and hi. The rule's lambda captures them by value, because the bounds are plain ints and the rule outlives the call. I am keeping bindVref as an inline wrapper that passes 1 and 255, so existing callers don't change. The order in the rule matters for any range: the initial bindSlider may show a position clamped to the default range, so the rule has to set the range first and then the position.

The motion screens that include ExitSlider.h (the end cutter, the print head lift and another) will include the framework SpeedGroup header instead. Whatever ExitSlider provided probably becomes a call to the general helper. That still needs a look, and the file probably goes. A test should check that a value outside lo..hi is clamped into it. It should also check that a range reaching past the default shows the bound value and label correctly, and that VRef still behaves as 1..255.